When a Blender file is exported without `--camera`, the tool takes the first camera of the file. Blender itself uses the scene's active camera, which is often another one (for example "Camera" rather than "Camera.001"). The exported view then does not match what the artist set up. Without `--camera`, a .blend file should give its active camera, and this should also hold for compressed .blend files.

Today `chooseCamera` takes a `bool gltf` flag. When `wanted` is empty and the scene has cameras, it returns, for glTF, the first camera that `placed` says a node places, and otherwise `scene.mCameras[0]`. For Blender, assimp's camera list carries no notion of which camera is the scene's active one. That information lives only in the file, so I have to read it from `path` myself, through a helper in its own header that returns the active camera's name, or an empty string. A single boolean can't tell .blend from glTF, so I replace it with the path and the lower-case extension, which the caller in `addCamera` already holds as `path_` and `extension_`. That call site and the declaration, including its comment, change with it. glTF now means ".gltf" or ".glb".

Edge cases: if the active name is empty, or matches no assimp camera name exactly, I fall through to the existing rule and take the first camera. An explicit `--camera` still wins, because it is checked first. A test should use a model whose first camera is not the active one, ideally a compressed one. It should check that the default eye equals the eye from `--camera Camera` and differs clearly from the eye from `--camera Camera.001`.